The LZ writer now filters x86 code, pictures, sound and tables by default, but the `a` command gives no way to turn that off. Users need to switch filters off to get plain LZ output, for example to compare sizes or for readers that are better without filter blocks. They need a switch to turn them back on as well.

parseAddOption handles the method options one argument at a time. It takes -m0 to -m5 as the LZ level and -mc with its PPM order and memory. Nothing in the command-line parsing touches WriterOptions::filters, which defaults to true, so from the command line filtering is always on. I add the pair -mf- (off) and -mf (on). That matches the "-" suffix convention and leaves the default alone.

The exact matches are tested before the generic "-mc" prefix check and after the three-character -mN check. Neither of those catches "-mf" or "-mf-": "-mf" fails the digit test and "-mc" does not match "-mf". Because the comparisons are exact, a stray "-mfx" still goes to whatever error path follows. The help text in printUsage should say that filters apply to -m1 to -m5 LZ, that they are on by default, and that -mf turns them on.

Tests should check that -mf- clears options.filters, that -mf sets it, and that the last of the two given wins.